The sound measurements can tell that the output limiter was active on a rendering, but not how loud the signal would have been without it. The peak they report is the limited one, so a program that drives the limiter hard looks no louder than one that barely reaches it. I want the measurements to also recover the peak from before the limiter, from the rendered output alone. That way overdriven programs can be spotted and compared, including at other sample rates.

Today the limiter test renders a steady 0.9-amplitude sine through a model of the output limiter and only checks that limiterShare exceeds 0.3. It then halves the samples and checks that the share drops to zero. In the model, an envelope follower with k = 3 / sampleRate is fed twice the input magnitude, and once the envelope reaches 1 the gain becomes 0.7 / envelope + 0.3. Because that gain depends on the input through the envelope, the input can probably be recovered sample by sample from the output: for a known previous envelope, the output magnitude rises monotonically with the input magnitude, so there is one solution. I prefer that over scaling the output peak by a single average gain, because the gain changes over the rendering.

To make the test discriminating, the sine should grow from 0.6 to 1.2 in amplitude. That way the loudest input sits where the limiter pulls hardest, and a constant correction would miss it. The test should pin down three things for the loud rendering: the limited peak stays below 20·log10(1.1), the recovered peak is within 0.01 dB of 20·log10(1.2), and limiterShare still exceeds 0.3. For the halved rendering the limiter never engages, so the recovered peak must equal peakDb exactly, not merely come close. That means recovery must leave samples untouched whenever the envelope is below 1. The program-sound measurements elsewhere may also want to report this new peak, which still needs a look.